The shell's message boxes (the About box, the Reset Layouts question, the update-check result, the feedback notices and the "Diagnostics Recorded" question) still go through the host's shell services, while the update "open the download page?" question already goes through the platform prompts. All of these dialogs should go through one place, so that tests can check every prompt, including its kind and icon, the same way.

Today, CarryOutProgramCommand shows About with env_.host.services.ShowInformation. ResetLayoutsAfterAsking takes a ShellServices& and calls AskOkCancel. The update, feedback and diagnostics paths also call ShowInformation or AskYesNo on the services. Yet the update code already asks Confirm on platform().prompts, so dialogs are split across two interfaces. Each ShellServices method hard-codes its MessageBoxW flags (MB_ICONINFORMATION, MB_OKCANCEL | MB_ICONQUESTION, MB_YESNO | MB_ICONINFORMATION). The sim records all of them in one boxes vector with only a question flag, so a test cannot tell OK/Cancel from Yes/No or see the icon.

I'll move these callers onto platform().prompts and keep each icon the old flags gave. About, the update outcome and the feedback notices use Inform with PromptIcon::kInformation. Reset Layouts uses Ask with kQuestion. Diagnostics uses AskYesNo with kInformation. ResetLayoutsAfterAsking then takes a Prompts& instead of ShellServices&. After that, ShowInformation, AskOkCancel and AskYesNo come off ShellServices and SimShellServices, along with SimMessageBox, okAnswer and boxes. The Windows implementation of ShellServices probably needs the same methods removed. The tests switch to desk.PromptsShown() and desk.SetConfirmAnswer. They should check caption, text, kind (kAsk vs kAskYesNo) and icon, and that a false answer leaves the layout in place while a true answer clears it.